When another program fills the disk during a recording, the file we finish still plays, but nothing checks that it gets the legacy AVI index (idx1) that every other ending writes. Without it a player has to read the whole file before it can seek. I want every finished recording to carry a whole index, including one cut short by a full disk. Space set aside ahead of time for the ending should also not stay allocated after the file is closed. These guarantees need to be pinned down by the recording-thread tests.

Today `verifyPlaysToItsEnd` checks five things. The start-up repair must find nothing unfinished, the player must read the file without complaint, sound must be present exactly when expected, the duration must match the video slot count at 40 ms per slot, and with sound, the sound must be whole. The check runs on `AviProbe::contents`, which only walks the `movi` list and counts chunks, so a file that ends with no `idx1` still passes. I add an `indexed` flag to `Contents`. `contents` sets it when it meets an `idx1` chunk whose `dataEnd` lies within the file size, so a truncated index does not count. `verifyPlaysToItsEnd` then requires it. That helper is shared by the other ending tests, so every normal finish must now have an index, not just the disk-full case. That is intended: the index should be written at any end.

For the index to survive a full disk, the recorder probably has to reserve room for the ending ahead of time, before the other program takes the last byte. The test cannot see that reservation directly. What it can check is the side effect: once the file is closed, any reserved room the ending did not use must be given back.

`QFileInfo` reports only the file's length, not what it occupies on disk. So I read the allocation with `::stat`, taking `st_blocks` times 512 minus `st_size`. In `aDiskFilledByAnotherProgramLeavesAPlayableFile` I require that difference to be under 4096 bytes, one page. That slack allows for the partly filled last block and nothing more. It catches a file that keeps its whole unused reservation, and it does not depend on the exact block size. The failure message prints the measured value so a regression shows how much was left behind. The existing check that at least `kFilledAtGrab` pictures survive stays as it is.